The relay fuzzer's seed corpus covers a host and guests joining, forwarding, locking, asking for a resend, waiting at a barrier and leaving. It has nothing for the lobby, where a game fills up and then starts a race whose messages go between machines. The menu is getting a real lobby, with received messages checked against what the lobby holds before they are applied. The fuzzer therefore needs a starting input that walks through that flow, so mutations reach the lobby and race message handling rather than stopping early on malformed traffic.

The seed file builds scripts with connect, addChunk and end, and writes each one with seeds::writeFile under the output directory. Existing scripts such as "game" and "full" exercise connection and relay mechanics, but none of them carry the lobby message ids or the ids that follow a race start. A fuzzer that begins only from those seeds has to find the right ids and payload shapes by chance before it touches the new lobby handling. Hand-written inputs are the usual fix here.

I am adding one more script, "lan", in the same style as the others. Two clients connect, exchange the early handshake chunks, and then client 0 sends the host-side lobby settings as ids 21, 22, 24 and 26, each with a one-byte payload that is 5 for id 24 and 0 for the rest. Client 1 answers with slot, name and ready messages, and client 0 sends a start. Race traffic follows: short messages and several longer ones with float-shaped payloads (0x3F80 and 0xBF80 patterns). Before it closes, client 1 sends id 30. The payloads should name slots within the menu's seven lobby slots (kLobbySlots), so the input passes the range check and goes deeper. I am reusing the existing script helpers rather than adding a new builder, because the format is the same. I am also updating the header comment to mention the lobby seed.

Some of these payload layouts are my reading of the message formats and still need a check against the actual message definitions, since a wrong length would make the seed stop at the first refusal. A useful test would confirm that replaying the "lan" seed reaches both the lobby apply path and the race message handling without being refused early, and that writing the seeds still produces every file, "lan" included.